The command line and the concordance window answer the same query differently. When every word of a query is a plain form, the window finds it as an ordinary form concordance, but the command line always runs the general pattern search over the tokenized text. The two can probably produce differently shaped reports for the same input. The command line also takes the first pattern's letters without checking that the query produced any patterns. Both front ends should give one answer for a query, from one place, so they cannot drift apart again.

Today reportFor for the concordance command hands any non-empty query to a local helper, queryConcordanceFor. That helper tokenizes the text, builds the patterns with formQuery and always calls queryConcordance. When nothing is found, it fills closest from patterns.front() without checking that patterns is non-empty. ConcordanceWindow::openQuery holds its own inline version of this search. It takes the plain concordance path when every pattern isPlainForm and guards the closest-forms step with !patterns.empty(). So the two front ends have diverged, and the command line's copy is the weaker one.

I will move the window's logic into core as searchConcordance, which takes the text, the tokens, the query, the syntax and the width and reads the letter rule from the tokens. Both callers then use it, and the local helper goes away. I prefer this to patching the command-line helper so it mirrors the window, because two mirrored copies would drift again. The declaration should state that a malformed query throws PatternError, as formQuery does.

While I am there, the loop that asks each distinct form of a FormTable whether it matches a pattern appears in queryConcordance and in the collocates report. It becomes formsMatching next to formQuery, which needs the form table header included in the pattern header. The window's source then no longer needs <algorithm> or <vector>.

Tests should pin down three things. First, an all-plain query gives the same concordance as the form path. Second, a wildcard query still goes through queryConcordance. Third, an unanswered query gets closest forms from its first word, with the command line and the window agreeing on each case.